The test fixtures write their setup files without checking whether the writes succeed. A failed write, such as a full disk, a bad folder or no permission, goes unnoticed, and the test then fails later with a confusing message or passes on stale data. Fixture setup should stop the test at the point where a write fails and report it there.

FixtureData::WriteTo writes the scoring file, the label file, the four scale explanation files taken from names[1..4], and ZEPINVAL.TXT. Each call to WriteFileBytes is made as a bare statement, so whatever failure it reports is dropped. The test cases in other files also call WriteFileBytes, WriteClients and TestProgram::MakeDataDisk without checking them. In the disk-fault tests, where the disk is meant to fill or misbehave, a setup write that fails silently could make the real check look wrong for no clear reason. I plan to wrap every setup write in CHECKED, including the writes inside the loop. QVERIFY does not fit here because WriteTo is a helper and not a test slot, and a QVERIFY there would only return from WriteTo while the test carried on. CHECKED probably fails the test and has callers wrapping WriteTo and WriteClients notice the failure, which is how the test files call them.

For this to work, WriteTo, WriteClients and MakeDataDisk have to report a failure their callers can see. I still need to check how CHECKED does that and how the signatures change. A useful test would make one fixture write fail and confirm the test stops at that write instead of further on.